The WAV and MP3 Recording Parameters dialogs and the Save As/Open file dialogs have no state in the app to work with. Cancelling a parameter dialog has to restore the earlier format. The file dialogs need to remember the chosen path and title. Add that state so the settings dialogs behave correctly.

The app state holds the live recording format: bits per sample, sample rate and channels, plus the MP3 bitrate. The parameter dialogs write a radio choice into it as soon as it is clicked. Nothing keeps the values from before the dialog opened, so Cancel cannot undo those clicks. I am adding a snapshot of the three format fields and mp3Kbps to AppState. The WAV and MP3 dialogs share it: the WAV dialog can chain into the MP3 one, so one mp3Kbps copy covers both. A wavParamsAccepted flag records whether the WAV dialog ended with OK. The tests expect it to be 0 after Cancel and expect no MP3 dialog to follow. Writing changes at once and restoring on Cancel fits the tests, which check the format while the dialog is still open.

For the file dialogs, I am adding one FileDialogParams record. That type probably comes from platform/Window.h, so that header needs including. The record is filled once at window creation and shared by Save As and Open. I am also adding fixed-size buffers for the chosen path (kPathCapacity) and its title (512). Tests should pin down that Cancel restores the format even when opening forced the MP3 format in rip mode or with conversion on. They should also check that Cancel leaves settingsDirty unchanged and that OK marks the settings dirty.